Building text column statistics is slow because each candidate text is compared against the current minimum and maximum one UTF-16 unit at a time. Texts in a block often share long prefixes with those bounds, or equal them. Make this faster while keeping the exact same min/max results.

`compareCandidate` compares a stored text in `head` (n units, read through `unitAt`) with `s`. Unit n−1 is replaced by `last`, and that unit is probably the adjusted final unit of a truncated bound. The loop fetches and compares one unit per step, so a long shared prefix costs a lot. I want to compare four units per step by loading 8 bytes from `head` and from `s.data()` with `memcpy`, which also avoids alignment trouble. This only works when the in-memory char16_t order matches the stored bytes, which is little-endian, so I guard it with `__BYTE_ORDER__` and keep the scalar loop for the remaining units and for other platforms.

The wide part must stop before index n−1 whenever that unit lies within `common`. Plain `memcmp` would give the wrong order, because the low byte comes first. So on a mismatch I use ctz of the XOR divided by 16 to find the first differing unit, then compare that unit properly. A test should check against plain u16string comparison using random prefixes, truncation at 40 units, and the units 0 and 0xFFFF.